Running `camfinder info` against a V3, R3 or V camera currently fails with "the … family's information query is not available in this version". Only R6 cameras can be queried. The window's "Get Information" already works for those families, so the command line should do the same. It should find the camera, query it and print the record as text or as JSON with `--json`, just as it does for R6. The query should use the same preset user and password the window uses, and `--user` and the password from standard input should override them.

Right now `runInfo` reads the target and then refuses any kind other than `KindR6` before it starts a search. For R6 it finds the camera, sends the three selection queries, merges their answers into the list row and prints it. That print is built inline from `recordJson` with `session.list().captionAt(row)` or from `recordText`. `runSet` has the same JSON printing inline, except it uses `typeText(edited->nDevType)` as the caption. Credentials come from `Target::credentials`, which always starts from `defaultCredentials(kind)` and then applies `--user` and the stdin password, each cut to 13 characters.

The session now owns a `CameraOperations` object, available through `operations()`. It is the web-interface layer the window uses for V3 settings and the information query. So the missing piece for the non-R6 families is only CLI plumbing. I call `queryInformation(entry, credentials, callback)`, wait for the callback, and print the record it returns. The wait uses the existing `waitUntil` helper with a 60000 ms ceiling. The operation is asynchronous and talks HTTP to the camera, so it needs a real timeout. If no result arrives, I report "no result" and return 1. If the result is not ok, I print its reason to stderr. A non-empty warning goes to stderr, but the record is still printed and the exit code stays 0. I shut the session down before printing, the same as the R6 path.

The credentials differ from `set`. The info query uses "admin" plus a preset password for every family, which the other file exposes as `infoCredentials()`. `defaultCredentials` gives an empty password for V. Rather than add a second member function, I have `Target::credentials` take the starting preset as a parameter. `runInfo` passes `infoCredentials()` and `runSet` passes `defaultCredentials(target.kind)`, so set's behaviour stays the same. The 13-character cut still applies, and I reword its comment to refer to the credentials dialog. I compute the credentials before the search starts, so a problem reading stdin surfaces before any network traffic.

For printing I factor out a `printRecord(record, json)` helper and use it in three places: the new path, the R6 path and `runSet`'s JSON branch. One consequence is that the R6 JSON caption changes from the list's `captionAt(row)` to `typeText(record.nDevType)`. That makes it consistent with `set` and with the non-R6 output. I expect the two usually agree, but that needs a look. The R6 text output is unchanged. On the R6 path, printing now happens after `session.shutdown()`. I copy the record out of the list first, so this is fine.

On ordering, `findCamera` now runs for every kind, and a missing entry returns 1 as before. After that, non-R6 kinds branch off to the new path. The `r6Search()` check moves below that branch, so a session without an R6 engine no longer blocks V3/R3/V info.

A test should cover several things. `info` on a V3/R3/V target now prints a record instead of the "not available" error. It should exit 1 with the reason on stderr when the operation reports failure, and 1 with "no result" when nothing answers within 60000 ms. A warning goes to stderr and the exit code stays 0. With no `--user`, the credentials passed are admin/korvo for every family, and `--user` overrides them, cut to 13 characters. `set` on V still gets an empty default password. The `--json` output for info and set uses the type text as the caption.